The expected paper rows in the test helper are built in two steps: a half-filled Paper, then its cells patched in from its own fields. I want each row built complete in one step, with the same fields and cells as now, so expected list contents stay readable and unchanged.

Today paperOf constructs a Paper from the row's names, title and the three parsed codes, with empty cells. It then assigns paper.cells from the row's file and the paper's own members: "lastname, firstname", the title, and the track, session and timeslot texts looked up in codeLists. The need is to compute the codes array and the cells list first and return the aggregate in a single initialisation. I prefer that to keeping the post-construction assignment because nothing reads a half-built object, and it still works if Paper's members later become const.

The edge cases are about order and types. The codes stay in track, timeslot, session order, while the cells list track, session, timeslot. So the lookups must keep indices 0, 2, 1. Since the name now comes straight from the row instead of the QString member, I wrap row.lastname in QString before concatenating. The at() lookups behave as before. A test should pin down that every expected row's cells, names and codes match what the window shows, character for character. Alongside this I am making the list-comparison failure message name the position, and the size message give the expected pixels.